The row-listing test says a result that has rows shows no affected-record count, but the test connection always passes on the real connection's count. The check may hold only because that count is harmless. The test should prove the count is ignored even when the connection reports one.

Right now `FaultyConnection::RecordsAffected` enters the "Connection.RecordsAffected" point and then returns whatever `real_->RecordsAffected()` gives. For a result with rows, that value is probably something the session would not print anyway. So the line "no count" in `NotesFollowACommandThatReachedTheDatabase` never shows whether the session leaves the count out for a rowset. `FailAt` cannot help here, because it makes the call fail rather than return a chosen number. I want a settable value that replaces the real one. An optional `affected` on the faulty connection fits: when it is set, it is returned; otherwise the real value is. The `Enter` call stays, so fault counting is unchanged.

In the test, I set `affected` to 3 on `objects.LastConnection()` before "more\nrows 1". I then expect the notes to be empty, with no "3 record(s) affected." line. After that I reset it, so the later steps ("rows\nrecord", and the note about one more result waiting) run against the real count as before. Nearby, the Eof-failure step in the database-object test sends "t" where it means "record", and that should be corrected too.